The grid store tells its listeners about row and column changes only after it has already changed. The Qt model on top of it therefore calls beginInsertRows, beginRemoveRows and the column equivalents too late, when the store already holds the new shape. Qt requires these calls before the data changes. Views, open editors and persistent indexes can then read rows or columns that no longer match what the model reports, which leads to wrong display or crashes. Listeners should be told before and after every structural change, so the model can follow Qt's rules exactly.

Today every structural operation in GridStore finishes its work first and notifies at the end. setMaxRows creates or forgets Row objects, calls structureChanged, and then sends gridRowsInserted or gridRowsRemoved. insertRows puts the fresh rows in, forgets the rows pushed past the old end, resizes back to the old count, and then sends one combined callback with an insert followed by a remove. deleteRows erases, pads at the end, and then sends a remove followed by an insert. GridModel handles each callback by calling begin and end back to back. By the time begin runs, the store has already changed. Column changes work the same way: gridColumnsChanged reads m_store.maxCols() after setMaxCols has already moved m_maxCols.

Qt needs begin before the mutation and end after it. The fix is to give listeners a pair of callbacks around every structural step: gridRowsAboutToBeInserted and gridRowsInserted, gridRowsAboutToBeRemoved and gridRowsRemoved, and gridColumnsAboutToChange ahead of the existing gridColumnsChanged. The store must emit the first one before touching m_rows or m_maxCols. A listener could try to cache old counts and fake the ordering, but it cannot really call begin before the data moves unless the store tells it in time. So the ordering belongs in GridStore.

insertRows and deleteRows each do an insert and a removal. I do not want to keep building paired notifications inline in several places. I plan two private helpers: appendRows(count), which adds rows at the end, and dropRows(from, count), which removes rows. from is 0-based, while the notifications stay 1-based. Each helper wraps its own mutation in the about-to and done pair. setMaxRows then becomes a single call to one helper. deleteRows becomes dropRows(row - 1, count) followed by appendRows(count). insertRows does its own about-to and done pair around the real insertion, then calls dropRows(old, count) to trim back to MaxRows. In that case the store briefly holds old + count rows while the gridRowsInserted callback runs. That is consistent, because the model has just grown by count at that point, but a listener that reads maxRows() in the callback will see the larger value. structureChanged moves to after the notifications. dropRows marks m_indexesDirty. appendRows sets each index directly.

Edge cases: both helpers return early when count <= 0, so no empty begin/end pair reaches Qt. setMaxCols already returns before notifying when n equals m_maxCols. In insertRows, headerIndex is only needed on the header path, so I compute it inside the row <= 0 branch.

On the model side, the begin calls move into the about-to handlers, and the done handlers adjust m_rows and m_cols and call the matching end. gridColumnsAboutToChange records the new count in m_newCols, and gridColumnsChanged then always ends an insert or a remove. That is only correct if every gridColumnsChanged follows an about-to call. I need to check every place that sends gridColumnsChanged, including the later part of setMaxCols, to confirm none sends it without a real column count change. Other GridListener implementations get empty default overrides, but anything that relied on the old single combined callback still needs a look. Separately, the view should block its signals while it is being destroyed, so a closing editor does not call back into a grid that is going away.

A test should attach QAbstractItemModelTester to GridModel and exercise setMaxRows in both directions, insertRows, deleteRows and setMaxCols. A recording listener should check that each about-to call comes before its matching done call with the same 1-based row and count. It should also check that maxRows() in each about-to callback still shows the old size, and that rows past the end are dropped after an insert and padded back after a delete.